When stored checkpoint data cannot be read back, the corrupt-data error carries only one long sentence. That sentence has a fixed preamble and advice built in. A store that wants to report the problem in its own words has no clean way to get at just what is wrong. The cause should be available on its own, next to the full message.

Today `corrupt_error` builds a `CheckpointCorruptError` whose message wraps `detail` between "stored checkpoint data is corrupt (where): " and the advice to restore from a backup or delete the thread. Once that message is built, `detail` cannot be had back except by parsing the string, and that breaks as soon as the wording changes. `decode_write` throws its own corrupt error the same way. I'll derive a small subclass of `CheckpointCorruptError` that also keeps `detail` and exposes it through an accessor. Because it is a subclass, anyone catching `CheckpointCorruptError` keeps working and `what()` is unchanged.

`corrupt_error` returns the subclass. The direct throw in `decode_write` passes its detail too, "the record is not a JSON object". `missing_value_error` stays as it is. Callers that store the return value in a `CheckpointCorruptError` still compile, though copying it that way would probably drop the detail; those uses need a look. A test should check that `what()` is the same as before and that `detail()` equals exactly the text passed in.